A descendant of TExGridUndoRedo that overrides RegisterChange currently receives one bundled change record. It has to pull the column, row and texts out of that record itself. Descendants should instead be able to override RegisterChange taking the cell's column, row, old text and new text as separate arguments. That matches how the grid's other recording steps look and makes custom undo components simpler to write.

Today the grid records edits by building a TCellChange inline and handing it to RegisterChange. It does this in clearCutRange when a cut blanks a cell, and in PasteCellText before a paste writes a value. The existing clipboard test overrides RegisterChange(const TCellChange&) and logs only change.Col and change.Row. So nothing pins down that the old and new text reach the descendant correctly. I plan to change the virtual to RegisterChange(int ACol, int ARow, const QString &OldValue, const QString &NewValue). The two call sites then pass the real column, row, current Cells value and the new value directly. Keeping the struct and adding a second overload is another option, but two virtuals a descendant can override invites confusion about which one the grid calls. The base implementation probably still builds its own record internally, and that needs a look.

The test should override the four-argument form and log the column, row, old text and new text. Cutting column 2, rows 1 to 2, should produce "start", "change 2,1 2:1>", "change 2,2 2:2>", "stop". This confirms the old text is the cell's content and the new text is empty for a cut. ItemCount should stay 0, because the descendant's override replaces the base recording.